The File menu has no way to print a document, preview its pages, or save them as a PDF file. Users need all three. Failures have to report the system's reason, and a cancelled export must leave no file behind. The menu items should work only when a document is open.

The toolkit interface that the application drives is gaining three new virtual methods: printDocument, previewDocument and exportPdf. Printing and exporting return a PrintOutcome of Done, Cancelled or Failed, with a reason. This file holds the test fake of that interface, which records calls such as recentShown for tests to check. The fake has to implement the new pure virtuals, or it stops compiling. I am following the same pattern: keep a list of each window printed, each window previewed, and each window and path exported. Printing and exporting return a settable printOutcome.

A default PrintOutcome is Done, so the existing tests see success without extra setup. Tests should pin down a few things. The active window is the one passed. The export path is the dialog's choice after PdfExportPath adds ".pdf" unless it already ends so, in any letter case. Cancelled and Failed outcomes reach the user correctly. The new menu rows are enabled only when documents are open.